Sometimes the call-in journal can be written when a host write fails, but by the next update pass it can no longer be changed, for example because the file has become immutable. The pass then tries to forget the earlier write and fails. The error escapes AutoUpdateNuvFromLocalVynDb and ends the whole pass. What I want instead is for the call-in to stay in the local table and be reported the same way as any refused host write. The pass should end normally. Once the journal is writable again, a later pass should post the call-in exactly once.

At present, resolveEarlierWrite in the engine looks up the journal entry from an earlier attempt. If hostHasRow shows that the earlier write never reached the host, it calls m_journal.remove(entry.localVynId) and returns true, so the call-in is handled as a new one. That removal has to write the journal. When the journal cannot be written, the removal probably throws a std::runtime_error. Nothing catches it on this path, so it leaves the pass as an exception rather than as a reported failure.

The clean fix is to swallow that error right at the removal and keep going as though the entry were gone. I could instead catch the error higher up, in the pass itself, but that would skip the normal reporting and might abandon the other call-ins too. Ignoring the failed removal is safe because the next step, which writes a new journal entry before the host write, meets the same unwritable journal. That step refuses the host write and reports it in the usual way. So the host gets no write without its journal entry, and the call-in stays local. I need to confirm that the new-entry write is indeed refused and reported as I expect. The stale entry stays on disk, which is acceptable because a later pass checks the host again before trusting it.

The test builds the scenario directly. First it makes a host write fail while the host table is locked, which leaves a journal entry behind. Then it makes the journal immutable with chattr +i, and skips itself if chattr is not available. It must pin down that the pass raises nothing, that the host table stays empty, that the local row remains, and that exactly one "Error Posting to VynMast Database" critical message is produced. After chattr -i, another pass should leave one host row for employee 12 and an empty local table. A guard object has to clear the immutable flag so cleanup still works if the test fails part way.